The app router knows the board configuration screens but has no routes for finding or connecting to a control board. Navigating to the Bluetooth discovery screen, its completed results, the internet (gateway) discovery screen, or the connection screen yields no widget. The user therefore cannot search for a board over Bluetooth or through a gateway and then connect to it. Each of these destinations should open its screen with the services it needs, taken from the app's service locator. A route that needs arguments should open nothing when the arguments are missing, not crash.

Today the screen bindings that build the router's table map route names to factory lambdas. The last entries are the configuration summary and diagnostics screens, which pull a bloc out of typed route args and return nullptr when the args or the bloc are absent. There is nothing for the discovery and connection flow, so those route names have no factory and never open a screen. The screens themselves exist in the discovery and connection features. What is missing is wiring them up here, with their dependencies drawn from serviceLocator().

I'll follow the existing pattern. The Bluetooth discovery screen takes no args, only the shared BluetoothService. The Bluetooth completed screen reads ControlBoardsDiscoveryBluetoothCompletedRouteArgs and passes the found devices; with no args it returns nullptr, the same as the diagnostics entry. The connection screen takes its ControlBoardsConnectionRouteArgs by value plus a bundle of UserService, BluetoothService and MqttService, and also returns nullptr without args. Lambdas that can return nullptr get an explicit QWidget * return type so both branches agree.

The internet discovery screen needs two things. The first is a way to page gateways. I pass a small lambda that captures the shared GatewayService and forwards a FindAllRequest to findAll, rather than giving the screen the whole service, so the screen depends only on paging. The second is an InternetDiscoveryUtils built from MqttService and ControlBoardModelService. That helper probes a chosen gateway: it reads the EEPROM status over MQTT, and if a board is connected it fetches diagnostics and the board model. A failed probe comes back as an empty GatewayProbe, not an exception. I keep that logic in a helper held by shared_ptr so its coroutine can outlive a single call safely and can be swapped out in tests. Resolving services inside each lambda, not once when the table is built, means each factory takes whatever is registered when the route opens.

Other pieces move with this. The Bluetooth strategy now takes a model-lookup function for its scan probe, supplied by BluetoothService through the locator. The secondary app bar gains setShowBack so a screen such as the connection one can hide the back button while it must not be left. The paged delegate gets setNoItemsFoundText for a list whose empty text depends on its filter. I need to include the five new route and screen headers, the utils header, and the gateway, MQTT, model and user service headers.

Tests should check that each of the four route names resolves to a non-null widget of the right screen type when its services are registered. The completed and connection routes should return nullptr when built without args. For the utils, a gateway whose EEPROM reports no board should give a probe with an EEPROM but no board info or model, and an MQTT failure should give an empty probe.